When contacts are sent to an iOS device, the local cache keeps some item values differently from how the phone stores and returns them. Examples are a phone label code with no device string, a phone number type under a custom label, an e-mail with no label code, and an IM account whose own name covers a known service. After the next reload the phone's data differs from the cache, so sync sees false changes. The cache should hold each sent item exactly as the phone will give it back.

At present, sendItemRecords builds a record for each pending item with makeEntityRecord. An item that is already known to the device (it has a src_id) goes with the holders list. A new item goes with only the contact's device id, and its temporary id is noted. In both cases the cache keeps the entity as it was written locally. The record actually sent can come out different, because the writer maps an unknown label code to "other", a type under a custom label to "other", and so on. The reading side already knows how to turn a record into an Entity. So I will split that part of storeItem out into a free itemEntity function and run it over the record in the batch. I think reusing the real reader beats copying the writer's mapping rules into a second place.

If any column of the result differs from the cached entity, I will keep its _id and src_id, update it in the db, and spread the change with updateOtherCopies. An empty recordId is skipped. A new test row, "values the phone keeps otherwise", covers Dee. It should pin down that the cache after the transfer matches the reloaded phone for each of these cases.